The update tests build every month's archives at the country's size, with about 120,000 filler areas and thousands of filler organizations. This is only so the fetched sets clear the fixed record floors. That makes the suite slow. A caller that knows its sets are small, like the tests' tiny May and June months, should be able to lower the fewest-records floor for each set. The country's floors stay the default, and the ceilings are unchanged.

Today the floor a fetched set must reach is fixed in each SetOfData entry (kAreaRecordsFloor, kOrgRecordsFloor). CheckAgainstData tests `count < set.floor` against it. The same floor also gates the comparison with the current data: the half-or-1.5-times check runs only when `current >= set.floor`. Nothing the caller passes can change it. So I'll add MinAreaRecords and MinOrgRecords to TUpdateSource, defaulting to the constants. To default them there, the struct has to move below the constant declarations. I'll drop `floor` from SetOfData and pass the source's value into CheckAgainstData. I'll keep the ceilings fixed, because a lower ceiling has no use here. A global or test-only hook would be the other choice, but the source struct already carries the per-call choices like AllowOlder.

One edge case: with a floor of 1, the ratio check now applies even to tiny current data. So the small May organizations need a second record. Then June's third is no more than one and a half times May's. The update fixture lowers both floors. The refusal test resets to a default TUpdateSource so it still checks the country's floors, and it should pin down that too-few and too-many sets are refused. The June test should expect exactly three organizations.